Two problems with full screen in the main window. First, pressing Escape to close a dialog while in full screen also drops the main window out of full screen. The dialog closes on the press, and the main window then gets the matching release. Only an Escape that was pressed and released in the main window should leave full screen. Second, closing the program while in full screen saves the status bar and toolbar as hidden, so the next start loses the bars the user chose.

Today keyReleaseEvent hands every non-autorepeat release to FormKeyUp, and FormKeyUp leaves full screen on Escape whenever FullScreenChecked is set. An Escape pressed inside a dialog closes the dialog on the press. The window underneath then gets a bare release, which FormKeyUp treats like any other, so full screen goes too. I want the main window to remember the last non-autorepeat key pressed while it had the keyboard, through a keyPressEvent override and a pressedKey_ member. Releases then go to FormKeyUp only when they match that key, and pressedKey_ is cleared once used, so a stray release does nothing. Acting on the press instead would be simpler, but I'd rather keep the existing release-driven FormKeyUp and change only which releases reach it. The Escape test needs to change. A bare keyRelease in full screen must now leave ViewFullScreen checked, and a keyClick (press plus release) must leave full screen. The windowed check should also use keyClick.

FormDestroy builds TShellSettings from whether stbOption and pnlToolbar are hidden. Full screen hides both, so closing in full screen saves them as off. I'll save state_.StatusBarChecked and state_.ToolBarChecked instead, which hold the user's menu choice. The settings test should enter full screen with the toolbar on and the status bar off, close, restart, and expect the toolbar visible and the status bar hidden.